On X11, a message box shown before any window exists opens a display connection of its own. An X error on that connection can still end the program. Errors there should be caught and reported like those on the program's windows, not kill the process, since the box is often shown because something already went wrong.

Today message_box builds an SDL_MessageBoxData and calls SDL_ShowMessageBox straight away. If that fails, it prints the caption and text to stderr and returns the fallback. Elsewhere, the handler for X errors is being installed before SDL's video starts, in ensure_video and in the Direct3D constructor, because SDL's X11 driver passes errors on to whatever handler is in place at that moment. A message box shown before any window skips both paths. It probably opens its own X connection, so an error there reaches whatever handler is current, and that can still be the default one, which ends the process.

The fix is to call win32::catch_display_errors just before SDL_ShowMessageBox, as the other entry points do. That needs the display_errors.h include. I assume the call is cheap and can be repeated once the handler is set; I should confirm that. The stderr fallback and the return value stay as they are. A test should show a box before any window, provoke an X error on its connection, and check that the process survives and the error is reported through take_display_error_reports.